When a client is shutting down and stops an in-flight fetch, the fetch can still hang if its DNS name lookup is stuck, because cleanup waits for the resolver. That stalls client shutdown. A stopped fetch should return promptly even when the lookup never completes.

Fetch builds a curl easy handle and sets a size cap and an optional CA bundle. It hands the handle to Perform along with keepGoing, which is probably how a caller signals that the fetch should stop, and then calls curl_easy_cleanup. If a name lookup hangs on libcurl's threaded resolver, cleanup joins that resolver thread. So even after keepGoing has stopped the transfer, the calling thread still blocks until the lookup finishes. During client shutdown that can take a very long time.

libcurl has CURLOPT_QUICK_EXIT for this case. It lets cleanup skip the join and leave the resolver thread to finish on its own. I set it only when keepGoing is supplied, since only a stoppable fetch belongs to a client that may be closing. Plain fetches keep the normal behaviour and do not leave threads behind. One thing still needs a look: the option needs a recent enough libcurl, and I should confirm the project's minimum version has it. A test should stop a fetch whose lookup hangs and check that Fetch returns promptly instead of waiting for the resolver.